The frame index gives up too early on some files. A Matroska file whose first packets have negative timestamps (read as none), or an AVI with no timestamps at all, ends up with an empty index, so nothing can be numbered or seeked by frame. When two streams are joined and the timestamps start again, the index ends correctly, but it also loses the last in-order frames still being reordered. Untimed frames at the start should be counted and given plausible times. A reset should keep everything before it and say where in the file it happened.

Right now `FrameIndex::add` ends the index on the first packet that has no timestamp, wherever it comes. Timed packets go into `window_`, and once it holds more than `kReorderDepth` the smallest one is passed to `append`. `append` ends the index when a pts is not later than `frames_.back()`. A timestamp that jumps backwards therefore sits in the window as its minimum, comes out next, and ends the index. The frames still in the window are never appended, because `finish` stops as soon as `ended_` is set. So a reset throws away up to a window's worth of good frames. A file that starts with untimed packets never gets a frame at all.

I will handle resets in `add` itself. A timestamp at or below `frames_.back()` cannot be explained by reordering, so it means the timestamps started again. In that case I sort the window, flush it through `append`, set `ended_`, and record the packet's byte position as `endPosition_` when `pos` is known. The reader needs that position, because past it the same pts can belong to a different frame. I compare only against `frames_.back()` and not against the window. A value that is lower than some window entries but above the last appended frame may still be ordinary reordering. If it really is a reset, `append` will catch it later, as it does today.

Untimed packets before the first timed one are counted in `leading_`. Once a packet with a timestamp has come (`timed_`), an untimed packet still ends the index. When the first real frame is appended, I place the leading ones before it, one frame length apart. That length is the gap to the next frame where one is known: the window's new minimum in `add`, or the next sorted entry in `finish`. Otherwise it is 40 ms in the time base, and never less than 1. If no packet ever had a timestamp, `finish` lays out `leading_` frames from 0 at 40 ms. These back-filled times can be negative, which is fine. On the reset path the flush passes no next frame, but `frames_` is already non-empty there, so no leading frames are placed and the 40 ms fallback never applies. `leadingCount` reports 0 while `frames_` is empty, so a reader does not count frames that have no place yet. The header's `add` gets `pos = -1` as its default, so existing callers still compile. The packet reader still needs a look so that it passes positions, and the frame reader has to count these frames from the start, since no demuxer seeks to them.

Tests should cover several cases. Leading untimed packets followed by timed ones should be back-filled at the following gap, with the right count. A stream with no timestamps at all should give 0, 40 ms, 80 ms and so on. A timestamp reset should keep every earlier frame, including those still in the window, and report the reset packet's position. An untimed packet after timed ones should still end the index.